Animation files the editor wrote for a small skeleton often fail to load into a model with more bones. A few bones over a couple of thousand frames, read into a skeleton of a hundred or more, is refused as holding "more keys than the file holds", even though the file is perfectly ordinary. The refusal exists because every frame gets a full key list for the model, so memory grows with frames times bones. Such files should load into any skeleton, with the file's keys at their bones and rest keys for the rest. Memory should follow the size of the file and the skeleton, not their product.

Today each frame owns a CGrowArray of keys with one entry per bone of the model. When a file names fewer bones than the model has, the reader fills the gaps with copies of RestKey for every frame. To keep a short file of many keyless frames from asking for gigabytes, CheckKeysToMake refuses any file whose frames times bones exceeds kKeysForAnyFile plus one key per byte of the file. That guard is what turns down normal files: a two-bone walk of a couple of thousand frames read into a 120-bone model asks for far more keys than its bytes allow.

Raising the constant would only move the wall and bring the memory problem back, because the cost really is frames times bones. The fix has to change what a frame holds. Most of those keys are the same rest keys in every frame. I want frames to share one block of rest keys for the model and keep beside it only the keys that differ. A frame whose keys differ at most bones should still keep a plain list of its own, since that is cheaper than overrides. To make this possible, the frame's Keys becomes a key collection that can be shared. Reads through const access must copy nothing, and the first write through non-const access must detach the frame. That way, editing one frame, or a copy of one, never changes another. GetAt, GetCount, Clear, Add, GetCapacity, IndexOfBone, and Frame::FindKey must keep behaving as they did for callers.

With sharing in place, the key-count guard is the wrong measure. What matters is what the editor ends up holding. So the reader counts held bytes against a limit: the rest keys once, then every frame's slot before any frame is made, then the keys each frame holds itself as they accumulate. It refuses with CAnimFileError once the count passes the limit. DecodeAnimFile gets an optional limit so a test can probe the exact boundary. The Assimp importer builds frames the same way. It should share one rest block and spend a held-key budget tied to the scene's values, so that many one-key animations on a large skeleton are refused instead of each copying a thousand rest keys.

There are edge cases to handle. Empty frames should hold nothing of their own and share the one block, with capacity zero. A frame that sets every bone should not be shared. Rotations should be compared bit for bit, so a key that happens to equal rest is not stored. Writing back must still emit a key for every bone of the model, so the encoder has to walk the logical keys and not the stored ones.

In this test file, the existing tests that took CGrowArray references to Keys need to use the new type. The tests should pin down several things. A file written for a few bones, across several bone and frame counts, should load into larger and equal skeletons with correct bones, positions, and rotations. What the animation holds should stay within 12 bytes per file byte plus one rest key per model bone. The re-encoded file size should match the model's bone count. A file of 250,000 empty frames should hold no keys of its own, one shared block of 16 slots, and one slot per frame. It should be accepted at exactly the computed limit and refused one byte below it. Sharing, capacity, detach-on-edit, and copy isolation should all be exercised through the observable calls.

A helper that reports held frames and key slots is needed for the memory checks. It probably lives in a shared test header that the Assimp tests can include too.